Today the core hands the windows its texts as finished Russian strings: captions, length-verdict warnings, save refusals, coefficient-file errors, generator refusals and write failures. The UI then has to match Russian text, with embedded values such as tap counts or paths, to find an English version. That breaks whenever the core's wording or spacing changes. It also gives no guarantee that a new core message gets both a Russian and an English rendering.

I want each core message identified by what it means and carrying its values separately. The windows should still show exactly the same Russian lines as before, and the English lines should have the values in place. The tests should make it impossible to add a message without its texts.

At the moment the core builds its text in Russian. The length panel captions are `const char*` constants such as `kLengthCicCaption`. `LengthVerdict` carries `filterKindText`, a pair of `VerdictLine` with a red flag, and a four-string `sentence`. `DecimationsDifferLines` and `MinimumDecimationLines(mode)` return `MessageLines`, and loading a channel returns the lines of a `FileCoeffError`. The UI's `CoreText(std::string)` takes one of these Russian strings and looks it up. That is why the current test has to harvest strings by driving `ComputeLengthVerdict`, `GeneratorRefusal` and `WriteFailureReason` through chosen inputs. It also has to rely on value substitution ("N = 600", "/tmp/a b") happening inside the lookup. The test can only prove coverage for the inputs someone happened to pick.

The root problem is that the displayed text is the key. I will give the core a `Message`: a `MessageCode` plus a vector of string values. The core will return those, and Russian becomes one rendering inside the UI, just like English. The length header's constants become `MessageCode` aliases. `LengthVerdict` gets a `filterKind` code, a `warning` message and a `sentence` message. `SaveResult::refusal` becomes a `Message` that tests as a bool, and `LoadChannel` returns `error.ToMessage()`. The save helpers are renamed `DecimationsDifferRefusal` and `MinimumDecimationRefusal`, and `SetLines` on the coefficient error window becomes `SetMessage`.

I could keep the strings and just enlarge the lookup table, but every spacing tweak would still silently break English. I could also let the core look up a translation itself, but then the core would depend on Qt. Codes keep the core free of Qt and make the table checkable.

The test becomes a table of cases that maps each code, with values where it carries some, to its Russian lines exactly as the windows showed them. That includes the quirks: leading blanks in "      Длина фильтра", the trailing space in "Симметричные ", the double blank in "Используется  ", and the separate "!" line. For each case, `CoreLines` must equal those lines and `CoreText` must equal them joined with single spaces. A loop from 1 to `kLastMessageCode` checks that every code appears in the table, and `CoreLines(Message{})` must be empty. In English every case needs the same line count, so the labels still fit. The English text must also be non-blank and free of Cyrillic, and it must contain each value.

There are edge cases. `MinimumDecimation` uses its value to choose a mode line ("Full rate равно 8 !", "SplitIQ rate равно 4 !", "Double rate равно 8 !"), so the value never appears as text and the containment check must skip that code. Values like "a b.taps", "/tmp/a b" and "No space left on device" contain spaces. `SystemReason` is only its value. `CoefficientNameTooLong` has two values. Two exact English strings pin down where values sit: TooManyTaps with "600" and FolderMissing with "/tmp/a b".

The English windows fixture will switch to the new save-refusal helpers and to `SetMessage` with `CoefficientFileMissing`. The actions tests will compare against `Message` values. The length-panel and generator code, and whatever paints the verdict, still need reviewing so they use the new fields. `<set>` is needed for the coverage check.